CSkinManagerUI handles its cross-thread asynchronous notification queue inline. Locking, coalescing of repeated notifications and the pending-post flag are spread across SendNotify, DrainAsyncNotifications and ForgetControl. This makes the thread-safety hard to review and easy to break. The queue should become a self-contained piece with unchanged behaviour, so the manager reads simply and the queue can be tested alone.

Today the manager holds a mutex, a deque of TSkinNotify and an asyncPending_ flag. SendNotify locks the mutex. Unless allowRepeat is set, it looks for a queued record with the same sender and type, and if it finds one it overwrites that record's wParam, lParam, timestamp and mouse; otherwise it appends. It sets the pending flag and posts kWmAsyncNotify only when the flag was clear. If the post fails, it clears the flag again so the next send retries. DrainAsyncNotifications clears the flag, then pops one record at a time under the lock and delivers it unlocked, because a handler may destroy a control whose records are still queued. ForgetControl erases that control's records under the lock. I will move all of this into CNotifyQueue, with Push returning whether a post is needed, plus ClearPending, Pop and Forget. The manager then holds no mutex and no flag of its own. The post itself stays in the manager, because only the manager knows the window.

The ordering has to survive the move. The pending flag must be cleared before draining, so that a send arriving mid-drain posts again. Pop must release the lock before Deliver runs. A test should pin down several things: coalescing only when allowRepeat is false, Push returning true only for the first push while a post is pending, Forget removing only the given sender's records, and Pop returning false on an empty queue.